Writing the two memo fields of a JWC document goes straight to the system, so nothing shows what happens when the disk fails partway: a full disk, a write that takes only part of the fields, or a flush that fails. Each of these should come back as an I/O error whose detail is the document path followed by the system's own message. A short write should read as a full disk. The document must never change length. Tests should be able to force each fault, as they already can for management file replacement.

The memo write probably calls pwrite and fsync directly on the descriptor it opens, since unistd.h is included for that. The read side opens a QFile after a QFileInfo check. Neither goes through file_replace::SystemCalls, the seam that management file replacement uses so tests can fail any step. A full disk, a short write or a failed fsync therefore cannot be produced in a test. Also, a pwrite that returns fewer bytes than asked sets no errno, so unless the code handles that case, the error detail may come out empty or wrong.

I will add fstat, pread and pwrite as virtual methods of SystemCalls, and route document_memo's read and write through file_replace::current(). I could give document_memo its own seam, but one set of system calls for every file touch keeps the fakes in one place. The scoped override in file_replace is being replaced by a generic Seam<SystemCalls>::Scoped alias, and FileSteps in the move and delete tests moves to the same pattern. The read changes too. It opens with O_NONBLOCK, fstats the descriptor, and reads the header through pread only when the file is an ordinary file, so a pipe still does not block. A read that comes up short gives a shorter header.

Edge cases in the write: pwrite returning -1 with EINTR should be retried. A short positive count should be reported as ENOSPC, since that is what the system would say when writing the rest. An fsync failure keeps its errno. All three should go through ioError, so the detail is "path: strerror(errno)".

The test fakes SystemCalls with three faults and writes "a" and "b" to a small document. In every case the status must be IoError and the detail must be the path, ": ", and QString::fromLocal8Bit(std::strerror) of ENOSPC or EIO. After a full disk the bytes must be unchanged. After a short write or a failed sync the contents may differ, so only the file size is required to match the original.